Opening a folder in the system's file manager is handled separately in more than one place: the main form's default folder-window handler and the favorites bar's default open hook each call the desktop services directly. Folder opening should go through one shared platform-level path, so that every place that shows a folder in the system file manager behaves the same and the behaviour can be adjusted in one spot.

Right now DefaultOpenFolderWindow in the main form turns the folder into a local-file URL and hands it to QDesktopServices::openUrl. The favorites bar's OpenFolderHook default does the same thing inline and returns the bool result. That is two copies of the same platform call, each with its own QDesktopServices and QUrl includes. Any platform-specific tweak, such as special handling on one OS, would have to be made twice and would be easy to miss in one of them. I'll route both through platform::OpenDocument from the platform Launch header. I'm reusing the existing launch helper rather than adding a new folder-only wrapper. The favorites hook still returns that call's result, so OpenDocument has to return a bool.

Once the direct calls are gone, QDesktopServices and QUrl are no longer used in either file, so I'll drop those includes. I still need to check whether other code depends on them being pulled in through these files. While I'm there, I'll put FldLocEdit.h back in alphabetical order and expand the one-line AddFavorite body. Other direct openUrl calls on local folders probably exist elsewhere and are worth a search. A test should pin down that the favorites hook's return value matches what OpenDocument reports, and that both paths end up calling the same function for a given folder, including paths with spaces or non-ASCII characters.